Paths are read only up to their first stop entry, but the test for that only appends well-formed geometry after the stop. Now that a non-finite vertex in a path cancels the whole draw, the test must show that anything past the stop, including a NaN coordinate, is neither drawn nor checked, whether the path is read in place or copied to flatten an oversized curve. Separately, the rectangle memory-footprint test's 512-byte bound is too tight and needs a realistic margin.

The stop-entry test builds a path with an optional degenerate quad that goes out to y = 1e10 and back, which forces the copy-and-flatten route. It adds a rectangle from 3,4 to 7,9, calls start_new_path on the storage, and appends a second rectangle at 10,10 to 14,14. It then expects only the first block to be filled. That proves the trailing rectangle is not drawn. It does not prove the trailing data is not inspected. Since a non-finite vertex voids the draw, a validation pass that runs past the stop would blank the canvas. I want the appended geometry to carry a NaN. I'll build the trailing rectangle, add a Line to (nanf(""), 3), keep it in one local, and append its commands and data. This also stops the same Geometry being built twice. std::nanf comes from <cmath>. <functional> no longer seems needed here, though I should confirm nothing else in the file relies on it. Both cases matter: the in-place read and the copy made to flatten the oversized curve. Either one could scan the whole buffer.

In the rectangle test, the reading taken with mallinfo2 counts blocks the vector frees as it grows. The allocator probably keeps those blocks in its per-thread cache, so they still show up in uordblks. I'll raise the bound to 1024. That is still well under the 8.4 KB that AGG's block storage alone takes, so the test still shows the point it is making. I'll add a comment explaining the margin.